When a template reaches a field on a map that lacks that key, execution yields no value and keeps going. This can silently render blanks when a template has a typo or the data is incomplete. Callers want an opt-in mode, off by default, where a missing map key reached as a field fails execution with the error "map has no entry for key %q". The current lenient behaviour should stay the default.

Today `Exec::evalField` handles both text maps and JSON maps the same way. It rejects arguments, looks the name up with `find`, and when nothing is found it sets the receiver to an empty `Value()` and returns true. A missing key can't be told apart from a present one whose value is empty. The fix I have in mind is a per-execution boolean on `Exec`, set by the top-level `execute` entry point, that both map branches check right after the lookup. If it is set, they fail with "map has no entry for key " plus `quoted(name)`. I prefer that to a per-call argument or a change to `Value`, because it is an execution option like `parts`, and the existing `hasArgs` check already shows where an early `fail` belongs.

The new parameter has to be threaded through the declaration in the exec header and the `Set` overload, with a default of false so existing callers don't change. Tests should pin down several things. A missing key in a text map and in a JSON map should fail with the quoted name in strict mode and give no value by default. A present key should render normally either way. With arguments, the error should still be the "not a method" one.